The block-triangular ordering of a square, perfectly matched equation system still relies on our own non-recursive strongly-connected-components search. That is code we have to maintain and trust ourselves. I want the diagonal blocks to come from SuiteSparse BTF, which is established and tested, while keeping our own maximum matching because it is much faster. The result of block_triangular_order should stay block lower triangular. The order of rows within each block should also be predictable: a simple cycle of equations, each using the next one's variable, should show only a single entry above the diagonal.

Today block_triangular_order checks that the system is square and perfectly matched, then hands it to ComponentFinder. That is an iterative Tarjan over rows, where row r leads to the row matched to each column r uses. It skips unmatched columns and self-leading edges. It pops each component off its stack once the low link equals the index, and the pop order makes the blocks lower triangular. Within a block, though, the rows come out in stack-pop order. That order follows the search's discovery path and says nothing useful about the block's shape. The whole class, with index, low, on-stack and next-edge bookkeeping, is ours to get right.

BTF's btf_strongcomp does the same component search over a compressed-column graph. Its order is documented: it visits nodes in ascending order and finishes a component only after every component it leads to. So its blocks are block lower triangular, and each block's rows are ascending. I only need to give it that graph. I'll build the dependency lists per row: a starts array of length rows + 1 beginning at 0, and a leads_to array holding row_of_column of each column, in the row's own column order. I pass a null Q because I'm not giving it a column permutation. The outputs are the row permutation, the block bounds (size n + 1) and a 4n work array, and the return value is the number of blocks. I considered the rest of BTF, including its maximum transversal, but our Hopcroft-Karp stays. The header should say why: BTF's depth-first transversal was about 50 times slower on 10^5 randomly coupled equations. The header should also say that the blocks don't depend on the matching, but their order and the order within a block may.

I will reverse the rows inside each block, so they run last first. With a simple cycle where each equation uses the next one's variable, descending order puts every dependency below the diagonal except the one that closes the loop. A fixed, deterministic rule like this is better than inheriting whatever the stack left behind. The columns are then just the matched column of each row, position by position.

Edge cases. SuiteSparse reads its arrays through pointers even when n is 0. So every buffer goes through a small workspace helper that allocates at least one element. Afterwards I resize the row vector back to the real size and copy only the first `blocks` bounds into block_starts. For an empty system that is probably zero blocks, which is worth a test. BTF indexes with int, so the nonzero count must fit in int. I'll check after each row and throw length_error rather than overflow. Self-dependencies and repeated columns just become extra entries, which BTF handles. I'm moving UNREACHED below `at` only to keep the anonymous namespace tidy.

Elsewhere, the build has to find and link SuiteSparse BTF and its header, and that still needs a look. std::reverse and std::max need <algorithm>, which is probably already included for std::min, but I'll confirm. The old comment promising a hand-written Tarjan has to go with the class.

Tests should check that each block uses only its own variables and earlier blocks' variables, and that rows within a block are descending. A three-equation cycle should show exactly one entry above the diagonal. An empty system should give empty orders. The column order should match the matching row for row. Two different perfect matchings of the same system should give the same set of blocks. An unmatched or non-square input should still raise logic_error.